The main-window display test needs to right-click nodes in the message tree and the item editor the way the platform does. It also needs to answer the context menu that opens, while it takes a screenshot first. Today the right-click and pixel-row helpers are private to the right-click test. The shared menu-choosing code only works inside ChooseFromMenu's own watcher, so a test that wants to do something else before choosing cannot reuse it. These pieces should be shared test helpers, so that other UI tests can drive context menus without copying the code.

Right now the right-click test file has two helpers in an anonymous namespace. RightClick sends a right-button press and release to the top-level window's QWindow at the viewport point mapped into that window. RowsOf returns one point for every pixel row of a tree item, at the item's centre x or half the viewport width, whichever is smaller. The new display test in the main-window display file needs the same two things, and copying them would let the two drift apart. I'll move both into the shared UI test helpers file. That means including QAbstractScrollArea, QTreeWidget, QWindow and algorithm there, and dropping the QWindow and algorithm includes plus the local definitions from the right-click test. The helpers' declarations in the header probably need adding too; I still need to check that.

The menu side is trickier. ChooseFromMenu builds its own ModalWatch with a lambda that searches the menu for an action whose data equals the id. It activates that action with Return or closes the menu if none matches. The display test needs its own ModalWatch callback that waits, saves a screen picture, then picks the item. So the search-and-activate part should be a function that takes a QMenu and an id, returns whether it found the item, and closes the menu on a miss. ChooseFromMenu then calls it for any QMenu window and stores the result in chosen. Non-menu windows are still ignored, so dialogs the command opens stay with the caller. Its outer expectations stay the same: chosen must be true, and the watch must not time out.

Edge cases: separators are skipped even if their data happens to match. A missing id must still close the menu so the modal loop can't hang. The new test should pin down that clicking the first pixel row, the front of RowsOf, acts on that node. After choosing ID_MSG_NO_REPLY there, only "Status B" should change to "no".